Some function definitions in this file put the opening brace on the signature line, unlike the style used elsewhere for definitions. StateVariableFilter::setCutoff, StateVariableFilter::process and OnePoleLowPass::setCutoff should match the brace-on-own-line convention. Behaviour must stay exactly the same.

Right now StateVariableFilter::setCutoff, StateVariableFilter::process and OnePoleLowPass::setCutoff each open their body brace on the same line as the signature. The project's convention is probably to put the brace of a function definition on its own line, so these three stand out and will keep causing churn whenever a formatter or reviewer touches the file. The fix is purely layout: move each brace to the next line and leave the bodies untouched. That covers the clamping of cutoff and resonance, the tan-based coefficient math, the state updates and the exp-based one-pole coefficient.

I won't reformat anything else or rename identifiers, because a layout-only change should be trivially reviewable. Other definitions in the file, and other files, may need the same treatment. That still needs a look, ideally through the project's formatter configuration and not by hand. No new test is needed. The existing filter tests should pass unchanged, since the compiled code is identical.